When the test suite runs as root, the settings test that makes the data folder read-only skips itself, because root ignores folder permissions. The storage tests already get around this by temporarily dropping the relevant privileges, but that helper is private to the storage test file. The read-only settings case should also run under root, and both tests should share one way of making folder permissions apply.

In the storage test, an anonymous-namespace class, PermissionsEnforced, does the work. When geteuid() is 0, it reads the thread's capability sets with SYS_capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, applies that with SYS_capset, and restores the saved sets in its destructor. active() reports whether permissions now bite, meaning either a non-root user or a successful drop. The settings test has no such helper. It probes by opening a file in the read-only folder, and if that works it restores permissions and skips. So under root it never exercises the failed-save path.

I'm moving the class into a shared header, permissionsenforced.h, under a ZRTest namespace so both test files use the same RAII guard. The storage test just refers to ZRTest::PermissionsEnforced. In failedWriteKeepsOldFile I replace the probe with a scoped guard that wraps the active() check and saveSettings(). That keeps the capability drop as narrow as possible and makes sure it is released before the folder's permissions are restored. If active() is false, the test must still restore write permission before QSKIP, or cleanup breaks. The header needs the linux/capability, syscall and unistd includes that leave the storage test, and the test build probably needs the header's location added so both tests can find it.